The double-rounding test map is meant to exercise each of the three diagonal sums near a single-precision midpoint. In the first column it covers only the first and second sums, and in the last column only the third. The unsure-value check in the vectorised smoothing is being reworked to test each double's words separately, so a mistake in the low or high lanes could go uncaught. The map should also cover the third sum in the first column, and its comment should say exactly what is covered.

Today RoundingTwice places values only in rows 16 to 112. Column 0 gets kSum at r % 8 == 0 and kTerm at 1, which is the first diagonal term. Column 1 gets kSum at 5 and column 2 gets kTerm at 5, which is the second term for the texels 4 mod 8. Column 129 gets kSum at 0 and kTerm at 7, which is the third term for the texels 0 mod 8. The comment's claim of "each of the three diagonal terms" in the first and last columns is too broad: the first column never reaches its third sum. With SureWords replacing UnsureLanes and the masks now built per double for the low and high halves, I want every diagonal sum reached in the first column. Then a wrong word mask or lane order probably shows up as a mismatch.

The cheapest route is one more kSum in column 2 at r % 8 == 6. The existing kTerm at r % 8 == 5 in that column is then both the second term of the texels 4 mod 8 and the third term of the texels 6 mod 8, so I need no new term and no new column. I'll hoist r % 8 into k for readability and rewrite the comments to say which sum and term each column supplies. I still need to check that the new kSum does not push a neighbouring texel's existing case away from its midpoint. The test should pin down that the vectorised result equals the exactly rounded one at every flagged texel.